When a JSON string holds a lone surrogate escape such as "\uD800", parsing and writing it back loses it: the escape comes out as "?". It should survive the round trip. In UTF-8 the writer should give a lone surrogate half back as its \uD800 to \uDFFF escape. In Windows-1252 the byte ED is the letter í and must be written unchanged. The writer should also output a backspace as \b instead of \u0008. Other control characters keep their \u00XX form, and ordinary UTF-8 text must stay unchanged.

Today AppendQuoted copies text a word at a time until it reaches a stop byte: a control code below 32, '"', '\\' or '/'. kRunStops and StopBytes both list these. It then deals with that byte alone. PutEscape writes the named escapes for TAB, LF, FF and CR. Every other control code, backspace included, becomes \u00XX. Bytes from 127 to 255 pass through untouched. That was fine while the decoder turned a lone surrogate half into '?', because nothing was left to escape. Now AppendCodeUnit keeps such a half in its 3-byte WTF-8 form, ED A0..BF 80..BF. If I copy that verbatim, the output is not valid UTF-8 and no longer matches the input's escape. So the writer has to recognise that form and put the escape back.

I am making 0xED a stop byte in both places, the table and the word mask. The fast copy then halts at it, and I check the two bytes that follow. For a surrogate, the second byte's top three bits are 101, meaning A0..BF, and the third byte is a continuation byte. The code is 0xD000 with the second byte's low six bits shifted by six and the third byte's low six bits added. For A0..BF that gives exactly D800..DFFF. A new helper writes \u and four hex digits. I use it for these halves and for the default control-code branch, so \u00XX comes out as before. The hex table moves out of PutEscape so both can share it. An escape still takes six bytes at most, so kLongestEscape stays at 6 and I just note the new use in its comment. Before writing a surrogate escape I reserve the same headroom as the other escape path, because six output bytes replace three.

The code page matters. In Windows-1252, ED is í and the bytes after it can be anything, so I only look for the surrogate form when ActiveCodePage() is UTF-8. I read it once per call, not once per byte. An ED that is not a surrogate form, in either code page, is copied as a plain byte, so that branch must not fall through into PutEscape. Catching the form in the writer is simpler than moving the check into every caller. A caller that does not know about the form could never produce the escape.

There are some edge cases. An ED with fewer than three bytes left is copied as it is. ED 80..9F is a valid character in U+D000..D7FF, Hangul among them. It fails the A0 test and stays raw. The cost is that such text now leaves the word loop at each ED. A pair stored as two 3-byte forms comes out as two escapes, which is the escape form the reader gets back anyway. An ED that falls inside a copied word still stops the loop, because StopBytes now flags it.

The backspace change needs care. The header comment says BS was written as \u00XX because the tokenizer would read \b back as the letter b. Before I write \b, I need to confirm that the tokenizer now reads \b as a backspace. I also need to update the header comment to describe both changes.

Tests should cover several things. Parsing "\uD800" and "\uDFFF" and writing them back should give the same escapes. A raw ED 9F BF should stay raw in UTF-8. A trailing ED, and ED followed by a single byte, should be copied unchanged. In Windows-1252, í followed by A0 80 should stay three bytes. Backspace should come out as \b and 0x01 as \u0001. One test should put a surrogate form across a word boundary.